The main-window tests repeat checks that belong to the lower-level tests. These include how the year box reads text such as letters, fractions or "1e400", which years are leap years, and which place records are refused. Several form behaviours are also spread over near-identical tests, most of all the four stepping buttons. The suite is long, and a change in one rule breaks tests in several places. I want the form tests to check only what the form does with its inputs, one table per behaviour, with a short note on where each rule's detail is tested.

Today the MainForm tests mix two jobs. Some check the form's own behaviour: a refused run blanks the grid and shows one message, the stepping buttons move the month and year, and a short place text keeps the previous place. Others re-check rules that live below the form. The input-check table has rows for "abc" and "1e400" that only test the numeric reading. ShorterMonthsLeaveTheRowsBelowEmpty runs through 1900 and 2000 to test the leap-year rule. RefusedWithAReason carries a bad-latitude record whose refusal belongs to the place record. KathmanduZoneReadsAsFiveHours and AuspiciousDayNotesOfThePlaceFile check single calendar facts through the grid.

That duplication is the problem. When the numeric reading or the record parsing changes, form tests fail alongside the unit tests, and the form tests stop telling me anything about the form. So I keep at the form level only enough cases to show each input reaches the right path. I leave a comment pointing at tests/calendar/numeric_value_test, tests/calendar/calendar_test or tests/places/place_record_test for the full rule. Before dropping any row I need to check that those tests really hold it. The Kathmandu zone reading and the Datta Jayanti note have no pointer, so I still need to find where they are covered. The wall-calendar page test keeps the Mokshada Ekadashi case on the 20th, so at least one auspicious note remains tested there.

For the scattered tests I use tables rather than more small functions. The recovery check moves into the input-check loop: after each refused case, Show(5, "2026") must make GridVisible() true again. Every refusal is then followed by a recovery, not just the one for "78". First-and-last-year and the fraction-or-letters test become one table, AcceptedYearTextsComputeTheYearTheyRead. It checks Cell(31, 2) for each typed text, and months 1, 3 and 12 all have a 31st. The full row-31 check and the Kali caption 35869 still follow the final 32767 case. The old weekday comparison for "2026 AD" goes, since the shown year already proves what was read.

The stepping tests become SteppingButtonsStepTheShownOrTypedMonth. Each row holds a pointer to a frmKalnika member function, so one loop drives all four buttons. A row gives the month and year calculated first, an optional text typed afterwards, and the expected month index and year text. It also gives the shown table's year, or nullptr when the table is not re-checked, and the message, or nullptr when none is expected.

The edge cases need care. Each row calls Start(2026, 12) so no state leaks between rows. box.count is reset after the initial Show, so a refused "78" or empty year counts only the message the button produces. The "2026.5" row checks the rewritten text "2027.5" but not the shown table. The refused-"78" row expects December and "77" from the boxes with kMinYearMessage. Both empty-year rows expect the month and text unchanged and exactly one kTypeYearMessage. The old test pressed both buttons and expected two messages, so I split it into two rows. The month name is looked up with a size_t cast of monthAfter - 1.

The resulting tests should pin down a few things. Every refusal leaves one message and an empty grid, and the next good run restores it. Accepted year texts compute the year they read. Each button steps from the shown or typed month and year, or only repeats the message when the year is empty. The add-place dialog tests and the wall-calendar layout tests get the same trimming, each pointing to the unit test that owns the rule.